In readKillPoint, the pointer that holds the ZVN_KILL_POINT environment value is named `spec`, which says little about what it is. I want it to have a clearer name that matches what it holds, so the parsing reads plainly. The behaviour must not change.

readKillPoint gets ZVN_KILL_POINT with std::getenv and keeps the raw string in `spec`. It then finds the first and last colon. An optional '+' just before the first colon sets `after`. The call name and text are copied into fixed buffers once their lengths pass the sizeof checks, and the trailing count is read with atoi. The name `spec` suggests a formal specification, while the value is simply the environment setting. So I rename it to `setting` everywhere it appears: the null check, both strchr/strrchr calls, the length arithmetic, the '+' lookup and the memcpy of the call name.

This is a pure rename. The comparisons, bounds and control flow stay exactly as they are, and the variable is local, so no other code depends on its name. Existing tests of kill-point parsing should pass unchanged, and no new test is needed. It is still worth checking that no later use of `spec` further down the function is missed.